The Little CMS reference data for the module's Windows tests is written as a C++ header of initialiser rows. Every regeneration rewrites a source file that the tests compile in, so the data is mixed up with code and the build depends on it. The tool should instead write the rows as plain comma-separated text that the tests read at run time. Each row keeps the same fields and values as today: source, destination, intent, channel counts, the four inputs and the four outputs. The header comment should still record the Little CMS version and the conditions the values come from.

Right now write_reference_table opens the output file and prints C++ into it. First come three comment lines naming tools/lgicc_reference, LCMS_VERSION, the 16-bit formats and cmsFLAGS_NOOPTIMIZE. Then it writes a pragma once and an include of lgicc_reference_row.h, and opens the static lgicc_reference_rows array. For each of the ten inputs per profile pair, it prints a braced initialiser with quoted profile names, and at the end it closes the array. The data lives in a compiled header only because the writer emits C syntax. The matching CMYK table is moving to a CSV read through read_data_table, so this table should follow the same route.

I'll keep the loop, the transforms and the argument list exactly as they are, and change only the text format. The header turns into "#" comment lines that keep the version and conditions. They also explain the "icc:" and "data:" prefixes and name the column order. Each row becomes thirteen comma-separated fields on one line, with names unquoted. That works because no profile path contains a comma. The closing "};" is no longer needed. I still pad unused fourth channels with 0u so every row has the same width, which lets the reader index fields at fixed positions.

The consumer side has to change along with this. lgicc_reference_table.h becomes a reader, and lgicc_reference_rows becomes a container, since the test now calls .size() on it. A test should pin the row count at 90. Each row should still match what Little CMS gives natively, so that parsing mistakes or a truncated file show up as failures.